The linearity term in the diagnosis view is printed as a bare dimensionless coefficient, such as "0.00123 ± 0.00042", which a reader cannot relate to a measurement. The other terms read in their own units. Linearity should instead read as the reflectance bend it causes at 50 % reflectance, given in percent.

Right now `termText` formats `Term::Linearity` by printing the fitted coefficient and its uncertainty as they are. The view is meant to show each term in units an operator understands. A coefficient of order 1e-3 tells nobody how far the readings are bent. The stated rule is that the bend at 50 % reflectance, in percent, is 25 times the coefficient. That probably comes from a term shaped like R(1−R), which is a quarter at mid-range, multiplied by 100 to get percent. So for this term only, I scale both the value and the uncertainty by 25 and add "% at 50 %". The stored coefficient stays as it is, because the fit and the decisions use it in raw form. Only the displayed text changes.

The scaled numbers still go through the normal `NumberFormat` rounding, so the decimal separator and precision keep following the caller's format. A not-identified linearity should probably still show the empty field, which is worth checking. The test pins the exact string for (0.00123, 0.00042): "0.031 ± 0.011 % at 50 %". That checks the scaling, the rounding of both numbers and the suffix.